The premultiplied image that jpegRoundTripPremultiplied returns wraps its pixels as read-only. Any code that writes to it, such as an export that paints straight over the photo, first makes a full copy. It should be writable in place, so large images are not held twice.

Right now the function moves the round-tripped PixelImage into a heap keeper. It then builds the QImage from keeper->constData(), which selects the const-pointer constructor. Qt treats that buffer as read-only, so the first bits() call or write deep-copies it. The resampleRect(QImage&&) path and the export's canvas.bits() call are meant to work on the photo's own pixels, so that hidden copy defeats them. It probably also makes the in-place check fail or the address change. The keeper is the buffer's only owner and is deleted by the cleanup callback, so nothing else can see writes. Passing keeper->data() instead is enough, and it beats copying into a fresh or pooled QImage.

Ordinary QImage copies still share by reference count and detach as usual, and the cleanup still frees the keeper. A test should take bits() on the returned image and check that the address equals constBits(), so no copy was made. It should also check that the pixels are unchanged.